The fuzz harnesses for the picture readers spend much of each run in their own round-trip checks. Those checks walk every pixel of both records and compare them, and under coverage instrumentation each of those comparisons is traced. That costs more than the reader's own work, and it feeds the fuzzer signals that say nothing about the code under test. Several harnesses also keep near-identical copies of the same pixel-reading and grey-table helpers. The harnesses should spend their time and coverage feedback on the reader, and share a single definition of how a pixel is read.

This harness's CheckRoundTrip compares two records after a write and read-back. If the table is not grey at 4 bits, it walks every (x, y). It skips palette indices at or above the colour count and compares colours through the table, aborting on any mismatch. It has local Raw, Colour and GrayTable helpers. Another harness has its own Colour and GrayTable, and a third has a Value that also decodes 16 and 32 bits. These are three copies of the same bit twiddling, built with the same instrumentation as the reader. So every branch and comparison in those per-pixel loops gets coverage tracing. For large pictures that tracing likely dominates the run time, and it steers the fuzzer toward pixel values instead of reader paths.

I will put a PixelValue, a PixelColour and a GrayTable in the shared fuzz header, taking const headers. I will drop the local copies and mark them, CheckRoundTrip and the hashing helpers with a macro. Under clang the macro expands to no_sanitize("coverage"); elsewhere it expands to nothing. I prefer the attribute to the obvious alternative of sampling fewer pixels or capping sizes, because that would weaken the check itself. Moving the helpers into the header also matters. An attribute on a caller does not cover inlined callees that are instrumented separately, so each helper needs the mark itself.

PixelValue follows the richer existing Value. For 16 bits it returns the 5-bit components shifted into 0xRRGGBB. Otherwise it reads the first three bytes at biBitCount/8 per pixel, so 24 bits matches the old Raw default and 32 bits leaves out the fourth byte. This harness's Raw assumed three bytes per pixel for anything above 8. I should probably check that the reader here never yields 16 or 32 bits, or the shared version changes what gets compared. The other harness's Colour returned 0 above 8 bits, but it only reaches that loop when it is not doing the byte-for-byte memcmp branch. Its behaviour there needs a look too.

A regression test should still abort on a deliberately mismatched colour and skip out-of-range indices. Grey 4-bit tables must still be exempt. A clang build should show no coverage counters inside the check functions.